Every file that keeps state needs its own hand-written reset, declared in a shared header and called from the core reset. When a file misses this, state leaks from one test into the next. Each file's state should go back to a fresh start with the core reset on its own. Moving a window by its client position should keep the window's size.

Right now this file holds a plain PlacementState and defines ResetPlacementState under VORLANTH_TEST_HOOKS. Twelve other files do the same, and each has a matching declaration in the shared header. CoreReset probably calls them one by one. That makes three places to keep in step for every new state struct. My fix is a template wrapper that derives from the struct. Its constructor hands the core a lambda that assigns T{} to the T part. In the desktop build it becomes a plain alias for T, so the hook sites cost nothing. The lambda captures this, which only works because these are namespace-scope globals that are never copied. The core's registry also has to exist before the globals' constructors run, so that static-initialisation-order question needs a look. CoreReset needs to stop calling the per-file functions, and the Reset*State declarations come out of the header.

In the same file, MoveFromDisplay currently rebuilds outer from FrameOf(record->style). That ties the move to the frame the current style implies. I'd rather shift outer by the client delta from ClientScreenRect, so its size and the frame around the client stay as recorded. The early return when nothing moves stays. Tests should check two things. After CoreReset, screenWidth and screenHeight read 1280 and 1024 again. A move keeps the outer width and height and offsets the edges by exactly the client delta.